In the records dialog that opens for one person, short values in the list's columns can come out cut off even though they easily fit. The first row also opens selected, which hides its row colours. Short texts should show in full, and every row should show its colours.

Right now PersonRecords sets a maximum section size on the horizontal header, equal to averageCharWidth times kWidestColumnCharacters. Only after that does it call resizeColumnsToContents. Short values still end up narrower than their text plus the margins the view draws around it. The likely cause is the way the header's section-size limit and the content fitting interact, but the exact mechanism still needs a look. So I will drop the header limit. I will let resizeColumnsToContents fit every column freely, then go over each column up to LoanRecord::FieldCount and set its width to the smaller of its fitted width and the cap. Short columns keep the width they were fitted to, and only long ones are trimmed. That needs std::min from <algorithm>.

On the same open, setCurrentIndex on the list also selects the first row. The selection highlight then paints over that row's colours. I will set the current index through selectionModel() with QItemSelectionModel::NoUpdate instead. Keyboard focus still starts at row 0, but nothing is selected. The test should check that for columns 1 to 7, the column width minus 8 is at least horizontalAdvance of the first row's text, and it should report the failing column.